When a command-line scan writes TIFF pages, the user has no control over how they are compressed. Every page comes out with the library's default, LZW. Scripts that archive scans often need uncompressed, JPEG or fax-style (G3/G4) TIFFs. Users want to pick the compression from the command line with `--tiff-compression=<name>`. A name that is not known, or that is given for a page that is not TIFF, should be reported as a usage error.

Today, runCommandLineScan sets the library's JPEG quality, option B and text recognition, but never touches TIFF compression, so TIFF output always takes the library's own choice (LZW). The library already has SetTiffCompression. The format settings window hands it a Compression tag value. I want a user-facing name: none, lzw, jpeg, rle, g3, g4. I map that name to the tag value in one function, tiffCompressionTag, which returns 0 for a name it does not know. Zero then doubles as "leave the library alone" in CommandLineScan. Taking a raw number instead would push TIFF spec values onto users.

Validation goes in checkTogether. The name must be known, checked case-insensitively. A scan must be happening. The pages must be TIFF, judged by the --output suffix or else by /ext, with both tif and tiff accepted. Only the first failure found becomes a usage error. The usage text also needs the new option. The ScriptOptions table tests cover the accepted cases, a png extension, an unknown name, and a missing resolution. The end-to-end test runs the real scan with no option, with none and with jpeg. It reads tiffinfo's output to check the compression scheme it names, and checks the page size so that a JPEG-compressed page is still the full image.